Today every player decides the same way whether to compose his own say message; the choice "answers for everyone alike". Only the players who matter this cycle should speak. Those are the ball's zone, the teammate fastest to the ball, and a running scenario's players. Listening attention and opponent report ages also need updating each cycle.

Right now SayNow returns early when the cycle is zero, the clock is stopped, or I already spoke this cycle. Otherwise it calls PrepareSay. A pending decision message goes out regardless. After that, MayComposeOwnMessage gates my own message, and that gate treats every player alike. I am replacing this with a per-cycle set of uniform numbers, CommunicateSet, a bitset sized kMaxTeamSize + 1. Each running cycle I reset it, fill it through FillCommunicateSet, and add the scenario members. I then set my attention with CorrectAttentionTo and age ReportedOpponentConf with AgeReportedOpponents. The pending-message path still comes first. My own message is allowed only if MyNumber lies in 1..kMaxTeamSize and my bit is set, which keeps test() from throwing on a bad number. I log the speaker count and avoid dividing by zero when nobody may speak.

The header gains the public set and its helpers. PrepareSay and MayComposeOwnMessage go away. The test fakes need scenario members and the attention getters. Tests should pin these cases:
- A player outside the set stays silent while a pending message still goes out.
- Scenario members are included.
- An out-of-range MyNumber returns false.